The sources and tests no longer agree with the project's formatting settings. Some lines are wrapped too early, others run long, and include order differs from file to file. Every unrelated edit then picks up formatting noise that clutters review. I want the whole tree, this test file included, to come out exactly as the configured formatter produces it, with no change in behaviour.

In this test file, `LiteralCorrelation` wraps its `source.ElementAt(ReflectIndex(...), ReflectIndex(...))` call over two lines, which the formatter now keeps on one. In `SingularMessages`, each `MessageOf<ESingluarMatrix>` lambda body sits on one long line, and the formatter breaks it out into a block. Other files show the same kinds of fix: joined one-line loops and signatures, a stray blank line before a closing brace, `<fftw3.h>` sorted ahead of `<gtest/gtest.h>`, and `ParallelFor` calls with a trailing grain argument broken out. All of this points to a limit or style setting that the code never caught up with, probably a wider column limit. I run the formatter over the whole tree rather than touching lines by hand, so that the output is reproducible and a format check stays quiet.

Nothing semantic may move. The expected message strings stay byte-for-byte the same. The `ESingluarMatrix` type name is spelled oddly, but it is an identifier, so I leave it alone. Include reordering could in principle matter if a header relied on order, so the build still needs a look. I add no new test. The existing tests should pass untouched, and re-running the formatter should yield no further changes.